The account ledger window shows a "Multiple Ledgers" button, but it is disabled, and the daily journal cannot be reached either. Users need to print several account ledgers at once (all accounts, by main type or by a range) and open the daily journal from the app.

The window registry maps names such as "AccLedgers" and "JobLedgers" to factories that build the window from the main Parent. A window that is not registered cannot be opened by name. The account ledger window's "Multiple Ledgers" button is disabled today because its target does not exist. Now that the multi-ledger print dialog and the daily journal window are being written, each needs a registry entry under the name callers will use. AccLedgers::MultiBttn_Click opens "PrintLedgers" modally through m_main.openWindow, so the registered name must match exactly, or the click probably opens nothing.

I add the two includes and two registerWindow lines next to the other ledger entries, in the same lambda style. I call the constructors with the Parent only, because PrintLedgers' parent widget is probably defaulted. I should check that DailyJournal's constructor also has that shape. A test should open "PrintLedgers" and "DailyJournal" by name and get a window whose objectName matches. It should also confirm that clicking MultiBttn, now enabled, shows the dialog.